The patient file form has no way to record that an athlete has other cardiovascular risk factors. Over 60, those factors mean a non-competitive visit needs a yearly resting ECG. The flag should be shown, saved with the file, and passed on to the verification rules.

The data panel in CreaPannelloDati builds the first-visit row (checkbox plus year and place) and then the diagnosis memo. DatiVerifica hands the checking rules the doctor, suitability and months of validity, but nothing about risk factors. I am adding a TML_CheckBox between the first-visit row and the diagnosis, spanning both columns. I give it the object name ChB_FattoriRischio, because the field table in another file maps controls to columns by that name, here the FATTORIRISCHIO column as tcCheck. Loading and saving then go through the same generic path as the other fields, so I write no custom read or write code. The schema update also adds the column to CARTELLE, so older databases gain it.

DatiVerifica sets c.fattoriRischio from isChecked(). The verification struct probably needs that member, and the age-over-60 ECG rule that reads it still needs a look. The UPDATE test should pin FATTORIRISCHIO = 1 at the end of the SET list, before the WHERE clause.